Finders that run in the same process each pace only their own pages: every finder waits a fixed pause after a page that has a successor, but nothing stops several finders, or a retry of a failed list request, from hitting the same host back to back. List requests to one host should be spaced across the whole process, a retry should never come sooner than that spacing, and finders for other hosts should not be slowed. The saver launch should also stop sleeping a fixed time and instead start as soon as the first page shows whether the request found anything.

Today `fetch_list_page` hands the request to `with_retries` using the job's `RetryPolicy` and clock, and `page_through` calls `pause`, which waits the constant `PAUSE_BETWEEN_PAGES` on the job's clock before the next page. That spacing belongs to one finder only. Two finders, one after another or side by side, can send list requests to the same host with no gap at all. A retry waits whatever the policy's delay is, which may be shorter than the gap between pages.

I want one object per process that knows when the last list request to each host ended and makes the next one wait out the rest of the gap. I'll add a `ListPacerPtr pacer` and a `list_host` to `FinderJob`. In `fetch_list_page`, each attempt inside the retry lambda first calls `wait_turn(host, abort)`, where the host comes from `host_of(request.address)`. If that wait is cut, it throws `Interrupted`. Then the attempt fetches and calls `ended(host)`, so the gap is measured from when the request finished. I copy the policy and raise `min_delay` to `LIST_REQUEST_GAP`, cast to seconds. Otherwise the retry line would report a wait that the pacer silently stretches. With the raise, the message tells the wait that is actually kept.

The pause between pages stays after a page rather than moving to just before the next fetch. The dialogue after a page runs during that wait, and a stop asked for then should still end the listing at that point. So `pause` becomes `wait_turn(job.list_host, abort)` in place of the fixed clock wait. The wait at the start of the next fetch then probably finds the gap already used and returns at once, unless another finder got in between. The constant `PAUSE_BETWEEN_PAGES` goes away.

The first-cycle signal also changes. `find_cycle_done` is set today right after the count line, even when the first page turns out empty and `page.next` is reset. I'll set it only when the listing goes on, just before the pause. The saver launch then waits on that signal for at most `SAVER_LAUNCH_DELAY` and checks whether `media_urls` has ended with nothing found. It no longer sleeps first and looks at `find_future_->done()`. Whether the signal also needs to be set on the paths that end the listing, or whether the ended stream alone covers them, still needs a look.

Around the finder, `RunContext` needs to own a pacer, taken from `RunServices::pacer` when one is given so the process can share it, and a way to work out the list host. For comment requests that is the comment host, otherwise the site host. Test rigs need a pacer built on their fake clock and a host. The fake fetch has to call `ended` as a real fetch would, or the pacer never starts counting the gap.

Tests should pin a few things. Three pages give exactly two waits of `LIST_REQUEST_GAP` on the fake clock and no real sleep. A pacer shared between finders makes a later finder's first request to the same host wait only what is left of the gap, and nothing before the very first request. A finder for a different host does not wait at all. A cut retry wait still ends the finder as an interrupt, not a failure.